The map overlay layers (grid, distance rings, compass spokes, ring legend box) are hard-wired today. Their colours are fixed constants in the layer code, and the rings and compass always centre on the fixed map centre. Grid lines are placed with the fixed-centre projection. Other parts of the map already take their colours and placement from the map context. These overlays should do the same: use the context's palette for every colour and the context's placement for the centre and the grid positions. That way a map drawn with a different palette or a shifted centre looks consistent.

Right now each overlay layer carries its own colours. kGridColour, kFineRingColour, kCoarseRingColour, kRingLegendBox and kSpokeColour are file-local constants. Every ring point, and every spoke's inner and outer end, is computed from kMapCentreX and kMapCentreY. The grid goes through GridPoint, which calls MapPositionUnclamped and then either starts a line with a zero-length Line or continues it with LineTo. DrawRing uses the same first-point-Line, then-LineTo idiom. So nothing here can follow a map whose centre has moved, and none of the colours can be swapped out.

The cause is that this file does not yet take a placement or a palette from the map context. The station and legend code is switching to Place(map.placement, ...) and to map.palette fields, so this file is the odd one out. I'll read the colours from map.palette: grid, fineRing, coarseRing, ringLegendBox and spoke. I'll read the centre from map.placement.centreX and centreY through a small helper. The grid points will go through PlaceUnlimited with the placement, which keeps the old unclamped behaviour that the comment calls out.

I could just pass a centre into DrawRing and keep the Line/LineTo loop. But the pattern drawer is already moving to a shared DrawPolyline, so I'll gather the points into fixed arrays and hand them over with closed set to false. That matches the current rings, which never go back to their first point. Each parallel has 14 points (60 to 125 W by 5), and each meridian has 9 (15 to 55 N by 5). Those counts come straight from the existing loop bounds, so I'll index with i and work out the degrees from it. That way the arrays can't fall out of step with the ranges. I need to check that DrawPolyline starts a fresh path on its first point the way the old zero-length Line did. Otherwise a parallel would be joined to the end of the one before it.

Edge cases: the grid must stay unclamped, so PlaceUnlimited has to match MapPositionUnclamped when the centre is the default. PlaceOnMap now takes centreX and centreY, defaulting to kMapCentreX and kMapCentreY, so the default case should come out the same. I'll confirm that PlaceUnlimited forwards the placement's centre rather than the defaults. The draw-width changes in DrawRings stay where they are: width 2 on every tenth coarse ring, then back to 1 before the legend box. DrawPolyline must not reset the width itself. The compass's 90-degree spokes still start at the centre itself, now the placement centre. The label offsets stay relative to the spoke end.

Elsewhere, the palette struct needs the five fields, with defaults equal to the old constants, so the default map looks exactly as before. polyline.h has to be included here. MapContext must expose placement, which the other layers already use. Where the MapContext is built, the placement centre should default to the old fixed centre.

Tests should check that with the default palette and placement, the sequence of surface calls for the grid, rings and compass matches today's. That means the same coordinates, colours and path starts, and in particular no line segment joining one parallel or ring to the next. A second test should shift the placement centre and check that ring points and spoke ends move by exactly that offset. A third should set custom palette colours and check that each one reaches the matching primitive, including the ring legend FilledBox.